When a query runs a statement that returns no result, such as an UPDATE, the dataset still opens, but it has no fields and no record buffers. Insert, Append or Edit on it should then fail with a clear database error that says there are no fields, and the dataset should stay in browse mode. They should not go on to touch buffers that do not exist. This matters because the navigator and the explorer can call these operations on such a result.

Edit, Insert and Append all go through CheckCanModify before any state change. Today it only checks GetCanModify and raises SDataSetReadOnly. A dataset opened on a statement without a result set can apparently still report itself as modifiable. The operation then goes on toward edit or insert state while buffers_ is empty and FieldCount() is zero. That breaks the invariant that a record buffer exists to hold the edited or new record, and it probably crashes rather than raising.

The right place for the fix is CheckCanModify, since all three entry points already share it. I'll add a second test after the read-only check: if the cursor is not open, or FieldCount() is 0, or buffers_ is empty, raise DatabaseError with a message in an anonymous-namespace constant that says "no fields". Because the check runs before anything else, the state stays dsBrowse. I'll also extend the header comment to describe the new refusal. Tests should build a TMemDataSet with an empty field list, open it, and check that each of Insert, Append and Edit raises EDatabaseError mentioning "no fields" and leaves State() at dsBrowse. A navigator test should click Insert and Edit on an UPDATE result and check that the message is shown.